The end-to-end tests for launcher mode and the pad-driven game tests have drifted from the project's formatting rules. Several lines run past the column limit, one lambda passed to a script step is laid out differently from how the formatter now lays such calls out, and a stray double blank line sits before the program-level test. The same drift shows up in the application's input dispatch code. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The test file mostly follows the formatter's style, but a handful of spots don't. Some lines are too long: the signature of `arrow_of`, the `ids` initialisation in `PlayedByPad::play`, the `write_png` call for the failure screenshot, the return in `tap_step`, the `seen_` message built in `steer`, the `EXPECT_TRUE` about the pointer under the pause menu, the `printed` lambda, the "the room" and "the hero walked" steps, and the `sscanf` check on "demo: unclick". The `.act("Start", ...)` call in the controller walkthrough has its lambda indented under the opening parenthesis instead of starting on the same line. There is also an extra empty line after the second family's demo test.

The cause is probably that these lines were written or edited without running the formatter, or were written under a wider setting than the current configuration. Either way, the fix is to let the formatter decide the layout and not hand-wrap in my own style. If I wrap by hand, the next run of the tool would only move things again.

Nothing here should change meaning. Every edit is whitespace or a line break inside an expression, an argument list or a lambda body. The step names, the expected hint keys ("Крестовина", "A", "Start", "Y"), the tolerances, the failure messages and the screenshot path all stay as they are. I need to watch the two places where the formatter's output looks a bit odd. One is `steer_to`, where the call is broken after `steer(` with the lambda kept inline. The other is the lone `2` argument on its own line in the `sscanf` expectation. I'll accept both as the tool emits them, because restructuring the code to look nicer would go beyond a pure format pass. For the same reason I won't introduce helper variables or rename anything to shorten lines, even where that might read better. Keeping it to reflow makes the change trivial to review.

The same drift affects the long condition in `Application::dispatch`, the one that calls `input_.follow_system_pointer()` for Move, ButtonDown, ButtonUp and FingerDown events. Its four comparisons get one line each with the same logic. Other files may need the same treatment, so I should run the formatter over the whole tree and not just these two files. That way the check goes green in one step and doesn't fail again on the next file.

Some things need care. Comments and string literals must not be reflowed, especially the Cyrillic ones like "Демо", because column counting in multibyte text is easy to get wrong by hand. The formatter handles that correctly, which is one more reason to rely on it. The comment block explaining the hint bar moves with its lambda and keeps its wording. The double blank line before the comment about the program running without arguments becomes a single one, and the comment itself stays.

There is no new behaviour to test. What matters is that the suite still builds and the existing launcher-mode and pad tests pass exactly as before, since any difference would mean something other than formatting changed. Running the formatter a second time should leave every file untouched, which confirms the result is stable under the configuration.